The validation message under the rule list is capped at two lines, but when it overflows, the text is just clipped. That can cut a line in half or drop the closing "(+N more errors)" count. The label also appears and disappears with validation, so the list above jumps in height. It should show whole lines only, always keep the "more" count intact, and leave the layout steady.

Right now showValidation hands display.text to m_validationLabel unchanged. The constructor sets a maximum height of two line spacings plus two pixels, and the label is hidden until there is something to show. A long first issue therefore runs past the two lines and gets clipped mid-line. The trailing " (+N more …)" summary that ValidationDisplay builds is the part most likely to vanish. And since the label only has a maximum height and no retained space, showing or hiding it changes the height of the list above.

I'll fit the text myself with a helper that lays it out in whole lines against kWidth and the label's font metrics. It truncates the body and always appends the more-count intact. A plain elidedText over one line can't do this, because it can't protect a suffix or span two lines. To get the suffix I need a moreCount() on ValidationDisplay that extracts it from the text, empty when there is none. The test should check that moreCount() matches everything from " (+" onward in each expected text. For the layout, the label gets a fixed height of kValidationLines line spacings, top-left alignment, and retainSizeWhenHidden. The label should also probably carry the full text as a tooltip. Whether that tooltip is already set needs a look, because the fitting comment assumes it.